The movie first-frame reader and the FFmpeg picture decoder each carry their own copy of the same FFmpeg plumbing: owning wrappers for contexts, packets and frames, error-text lookup, decoder setup, and the swscale conversion into a QImage. The two even guard swscale's writes past the row end in different ways. Two copies drift apart, and a fix to one is easily missed in the other. I want both readers to share one implementation of this plumbing. Movie stills must come out exactly as today, with the same sizes, rotation and error messages.

Today the movie reader defines its own unique_ptr deleters: FormatPtr, CodecPtr, PacketPtr, FramePtr and ScalerPtr. Its fail turns an FFmpeg code into text with av_strerror in a fixed char buffer, but only for mov. For avi, fail throws the program's own fixed messages, such as "Error on AVIBegin". openDecoder checks the stream's size against MovieFrameLimits::maxSide, copies the parameters into the context, sets thread_count to 1 and calls avcodec_open2. toImage builds a SwsContext and scales into a QImage whose width is rounded up to 16 pixels, with one spare row below. It then copies out the wanted rectangle.

The picture decoder holds a near twin of all this under other names. It has its own ffmpegMessage and its own decoder opening, which also sets max_pixels. Its padding rule is different: rows rounded up to 64 bytes, plus 64 spare bytes, in memory from av_mallocz. Both comments describe the same swscale overrun, yet each file answers it its own way. Keeping two guards for one hazard is the real risk, so I am moving everything into one shared support header.

The shared layer offers ffmpegErrorText and the owning types FormatContextPtr, CodecContextPtr and FramePtr. It also offers openDecoder, which takes a context, codec, parameters and an optional pixel cap, and frameToImage. frameToImage takes a FrameTarget naming size, pixel format, QImage format and scaling flags, and returns a ConvertedFrame with an image and a FrameConversionFault.

The shared name openDecoder would clash with the movie file's own helper, so I rename that helper to openMovieDecoder. It keeps the maxSide check before allocating and simply hands the rest to openDecoder. It passes no pixel cap, which probably leaves max_pixels at FFmpeg's default, as today. I still need to confirm that the shared openDecoder sets thread_count to 1, because the movie path relies on that to avoid latency. toImage now takes a const AVFrame&, and the call site passes *frame. I keep Step::Begin for every conversion failure. ScaleFailed maps to AVERROR(EINVAL), and any other fault maps to AVERROR(ENOMEM). That matches the old split, where a failed scaler or image allocation meant ENOMEM and a failed sws_scale meant EINVAL. fail now throws with ffmpegErrorText(error).toStdString(), so mov messages should read as before.

One detail matters. The converted image probably sits in FFmpeg-allocated memory with padded rows. Callers downstream expect pictures the way Qt makes them, so I return converted.image.copy(). The copy owns Qt memory with packed rows, and the padded buffer is freed when toImage returns. I will state this in a comment. The unused imgutils and memory includes go, and in the picture decoder the local deleters other than IoContextFree, ffmpegMessage and paddedImage go as well. Its openDecoder becomes openPictureDecoder and passes picturelimits::kMaxPixels. Other users of those local names still need a look.

Tests should pin down the following. A movie whose display width is not a multiple of 16 comes back at exactly the display size, and its right edge holds no garbage. The returned image has the expected format and packed rows. Rotated phone clips still turn correctly. The avi failure texts stay the fixed program strings. A mov with a broken stream still reports FFmpeg's description of the error. Frames larger than maxSide still fail at the same steps, and the decode deadline still interrupts a slow open.